The command-line tool can save an offline copy of a site, but there is no way to look at that copy in a browser as the site itself would serve it. Users want a `--serve DIR` option that serves the saved copy on 127.0.0.1 until Ctrl-C and prints its address. It should serve only files inside the copy, with correct content types.

The confined directory class already resolves paths beneath its root through Below and OpenBelow, and it opens regular files in a way that stops at links leading out. Until now OpenRegularFile was private, and nothing lists a directory's contents. A copy server needs both: it must open files to send them, and when a request names a folder it must list that folder's names, and both must stay within the root. So I make OpenRegularFile public and add Entries, which returns the sorted names in a directory at or beneath the root.

Entries resolves the path with Below and opens it with O_RDONLY | O_DIRECTORY through OpenBelow, so a symlinked directory pointing outside fails the same way files do. It then wraps the descriptor with fdopendir. If fdopendir fails I close the descriptor myself; otherwise closedir owns it. I skip "." and ".." and sort the names so the listing is stable. A failure to resolve, open or wrap the directory returns nullopt; a readdir error is not checked and just ends the listing. The test should check that a link to an outside directory gives nothing.